Every receive in the session today goes through an asynchronous wait, even when a datagram is already sitting in the socket. A receive that is not racing a timer should take a waiting datagram immediately and skip the wait. A receive raced against a control-packet timer must still never lose a datagram. Tests should cover the UDP transport's immediate path.

Today `Session::recv_raw_packet_with_addr` loops on `co_await transport->recv_from(buffer)`, and both `wait_for_datagram` paths use it. The UDP socket is already set non-blocking in the constructor, but the error from that call is ignored. I can check for a waiting datagram with a plain `receive_from`, but only if I know the socket really is non-blocking. Otherwise the call could block the executor. So I keep the error and record whether non-blocking mode took. I add a virtual "try" receive on `Transport` whose default returns nothing, so other transports keep waiting. On UDP it returns nothing on would-block, an error result on other failures, and the length and source otherwise.

The session side needs care. `receive_unless_cancelled` sits inside the `||` race with the timer. There, a synchronous take followed by cancellation could drop a datagram, so that path must always wait. I split the loop into a helper with an arrival mode: take-waiting for the untimed path and the public receive, wait-first for the race. The source filter `accept_source` still applies to every datagram. The test should bind two loopback sockets and check several things. Try on an empty socket gives nothing. After a send, polling a bounded number of times returns length 3 from the sender's endpoint. A second try gives nothing.